Switching cards is slow because every card load copies and flushes the card's snapshot files and writes the journal. Those copies should wait until the card is on the screen. A card whose files get rewritten before then must still get back its opened state after a crash.

Today loading a card takes the snapshot copies and writes the journal straight away. Two files copied and flushed on every switch make switching slow. The plan is for load to only mark the safety net as due. A makeSafetyNet call does the work once the editor panel has drawn the card, and does nothing if the net already exists. That opens a gap: any path that rewrites the card's files before the draw would do so with no snapshot. saveCard is the obvious one. protectCurrentCard and unprotectCurrentCard are others, because they move the content to a file with another extension (.kvn and its sealed counterpart).

So in protect, after the password prompt succeeds and before current_.contentFile changes, I call makeSafetyNet. That way the copies are of the files as they are now. In unprotect I call it at the start, before the file path changes. If the prompt is cancelled in protect, nothing is written, so there is no snapshot either. The other writers probably need the same guard, and that still needs a check. Tests should pin three things. Opening alone leaves no backup.ini. A save killed partway through still leaves the opened text in the .$$$ copy. After a full save, a late makeSafetyNet makes nothing.